At 8 kbit/s and 22050 Hz an MP3 frame is only 26 bytes. The frame scanner never looks at fewer than 32 bytes, so the last frame the encoder writes is dropped and the sound loses its tail. Such small frames should be found and kept whole. A frame cut short, even by one byte, must still be refused.

The frame scanner's FindNext refuses any buffer under 32 bytes, even when it starts with a valid header. That limit is larger than the smallest real frame. At 8 kbit/s and 22050 Hz (Header(2, 1, 0, 0) in the test) a frame is 26 bytes, so when it is the encoder's final frame, Split and PackFrames lose it. That probably also breaks the check elsewhere that the decoded sound covers the whole input length. Lowering the constant to 26 would only move the problem to the next small frame size. The rule should be that a frame is taken when its header reads and the whole length its header gives is present, however small that is.

The edge case that matters is a truncated frame. The existing 31-byte tail cut from a larger frame must still give false. A 25-byte remainder of a 26-byte frame must also give false. The test should pin these: Split over two 26-byte frames gives a count of 2, the second frame's data ends in its own fill byte 0xB2, PackFrames returns 52, and FindNext on the 25 bytes that follow the first frame finds nothing. The old comment about 32 bytes becomes false and is replaced.